x86ident can't replay its own output when the processor's vendor id is twelve zero bytes, as with qemu's base model. Its vendor line then holds NUL bytes, and the reader rejects the whole file with "NUL byte: not a text dump". A saved report should replay to the same bytes, as plain text or as PowerShell's UTF-16. Binary input, /dev/zero included, must still be refused.

Today add_text looks for the first NUL in each piece and reads only the lines before it. Then it fails with "NUL byte: not a text dump" at line_number_ + 1. Any NUL anywhere is fatal, including one in the "ID : \"...\"" line x86ident prints itself. I could strip or escape the vendor bytes on output, but that changes the report and does nothing for files already saved. Instead I'll allow a NUL only in a line where no record can begin, meaning its first non-blank character is not a hex digit. The line must also come after the first record (any_record_). A NUL before any record, or in a line starting with a hex digit, still fails.

Lines are now checked one by one, in order, so the first fault is still the one reported. A line cut between pieces is judged as soon as a piece shows its NUL, so /dev/zero isn't read to its end. I track that with partial_nul_allowed_, which I reset after each line. The UTF-16 path reports "NUL character". The old bad-input test with a bare NUL line now needs a hex-led line such as "CPUID\0". I'll add tests for a NUL after a record, a NUL before the first record, and a NUL-vendor round trip in both encodings.